When the player resumes play from death or the pause menu on level 9, the quiet-zone check decides overlap by a rule of its own. That rule differs from the one used between actors' boxes: a player box that has collapsed to a single point inside the zone counts as inside and silences the level music. The check should agree with the game's ordinary box overlap, so the music decision matches what actors see.

On a return to GS_PLAYING, entryActionsByTransition refreshes the player's collisionBounds and skips playLevelMusic when the level is 9 and the box overlaps Game::s_level9QuietZone. The file-local boxesOverlap compares {x1, y1, x2, y2} with inclusive edges and returns false when either array is missing. So a zero-area box at a point inside the zone counts as overlapping. The actors' own rule, Actor::rectsOverlap, counts shared edges but never a single point. Keeping two rules invites this kind of drift, so I'll drop the local helper and call Actor::rectsOverlap directly. That way the zone test stays in step with any later change to the actors' rule. I still need to look at how rectsOverlap treats a null array, since the old helper guarded against that.

The bridge test should become a table of cases, each starting from GS_PAUSE_MENU: a box well inside, a box touching the zone's corner (quiet), a box just beside it, a single point inside (music plays), and level 8 (music plays). For each case it counts the sounds started and, when music plays, checks that the music's tag is 3.